A bike's plate texture is made by the renderer but is never given back. When a bike is destroyed or its graphics are reloaded, that GL texture leaks. Every bike's plate texture should be freed along with the bike or when its graphics are replaced.

Today bike_load_graphics resets bike->graphics to a fresh BikeGraphics and fills it. The plate texture is created on the render side, in the new bike drawing code, so it goes into plate_texture. Nothing on the bike side knows how to delete a GL texture, and the bike module should not link against GL. So reloading graphics overwrites the handle, and bike_destroy drops it. Both paths leak. I'll let the renderer register a release callback through bike_graphics_set_release and keep it in the graphics state beside maps. bike_graphics_release calls it only when a callback is set and graphics.drawable is nonzero, then clears drawable. A null callback releases nothing, which keeps headless and physics-only use working.

bike_load_graphics calls the release before its reset. bike_destroy needs to call bike_graphics_release too, and that code still needs a look. On the renderer side, plate_release must also tell gl_state to forget the texture, or a later bind may be skipped. A test should check that after bike_destroy, and after a reload, the old plate texture is no longer a live texture name.